Two gaps in how the settings file is read. First, the FSK G3RUH 9600-baud modem type (ModemType 12) is thrown away on load as if it were invalid. It should be kept. It only works when both the RX and TX sample rates are at least 38400 Hz. Below that, the channel's modem should stay off and the user should get a clear message naming the channel and both rates. Second, the per-channel DigiWideN, DigiDupeTime and FX25 keys in the AX25 sections are not loaded or checked. Each needs sensible limits, so that a bad value cannot leave a channel misconfigured.

Today the load rules treat modem type 12 as out of range and reset it to type 0, and the test pins that down with `ModemType1=12`. Now that 9600-baud G3RUH is a real entry in the modem table, 12 has to survive loading and carry a baud rate of 9600. The first invalid number becomes 13. So the out-of-range case moves to 13, and a new case checks that type 12 yields `ModemBaud` 9600. That also confirms the type's table entry is applied, not just that it avoids the reset.

The harder part is the sample rate. The default rates are 11025 Hz, and a 9600-baud FSK modem cannot run there. It needs at least 38400 Hz on both the RX and TX sides. One option is to copy what the loader does for bad values and force the type back to 0 when the rates are too low. I prefer to keep the user's choice and decide at run time whether the modem runs. That way, someone who picks 9600 baud and then raises the rates gets it working without choosing the type again.

So I want two functions. `ModemRuns(settings, channel)` is true unless the channel is of the G3RUH family and either rate is below `kMinG3ruhSampleRate`. `SampleRateProblem` returns the message only when the modem does not run. The engine, the modem dialog and the settings dialog can all share these instead of each repeating the check. The message text is fixed in one place and the tests compare it exactly. It names the channel letter, the modem's table name, the limit, and both current rates.

The test has to pin down several cases. A non-G3RUH type always runs. Type 12 at the default rates does not. Type 12 runs at 48000/48000, and also at RX 38400 with TX 44100, which proves the bound is inclusive and the two rates are checked separately. A low TX rate with a good RX rate fails, and so does RX at 38399 with a good TX rate. For every case, the problem being present must equal the modem not running. Channel 2, left at its default type, must always run. One exact-string check uses channel B with only TX raised, to confirm the letter "B" and that both rates appear.

The channel sections also gain `DigiWideN`, `DigiDupeTime` and `FX25`, and the loader should limit each one. For `DigiWideN`, above 7 clamps to 7, 2 stays 2, and text that is not a number gives 0. For `DigiDupeTime`, I only check that the default of 30 holds when the key is absent, using a section that sets an unrelated key. FX25 accepts only 16, 32 or 64 check bytes, and anything else means off. 17 must become 0. 272 must also become 0, not wrap into a small valid-looking number, so reading it with a range check before the set check matters. The sections also have to write these keys back so they round-trip.

Outside this file, the engine has to skip receiving and keying on a channel whose modem does not run, and report the problem once. The settings dialog has to accept rates up to 65535 and refuse a combination that would stop an in-use 9600-baud channel. The modem dialog needs the FX25 choice. Those have their own tests, so this file stays focused on load rules and the run check.